The test helper that catches modal dialogs can only accept or cancel whatever pops up. It cannot answer a dialog in a specific way, such as choosing a file in a file dialog. As a result, paths like "the user picks a file that is not a readable picture" go untested. I want tests to be able to script dialog answers, with every viewer and author test using that one helper.

Today every test that expects modal dialogs constructs a ModalCatcher, then checks its dialogs count, texts and titles. The only choice it offers is the boolean passed as ModalCatcher(false) to cancel instead of accept. The author frame-loop test shows the gap: it can cancel the photo dialog, but it cannot pick the junk file through the dialog and check that the "no es una imagen" error follows. I could bolt another flag onto ModalCatcher, but that piles special cases onto a catcher. Instead I am reshaping it into a helper that answers dialogs, called DialogAnswers. It takes a leading argument (probably a list of scripted answers) plus the accept/cancel flag, and it has an onDialog hook that gets each QDialog. That lets a test call selectFile on a QFileDialog before the dialog is answered. Since the purpose changes, I am renaming the header and type rather than keeping a misleading name.

In this viewer-scene test file nothing changes in behaviour. The include and each ModalCatcher declaration switch to DialogAnswers with the default constructor, and the existing checks on dialogs and texts stay as they are. The same mechanical swap is needed in the viewer frame-loop and author marker-panel tests. The new author test should pin down that choosing the junk file gives a second dialog titled "Error" and that the tracking mode stays None. It should use QTRY_COMPARE, because the error box probably arrives after the file dialog closes.